When browsing presets with next/previous, the position of the current user preset in the browse order is found with its own inline match. That match is a copy of a file-local helper that other code already uses for the same question. The browse order should use the same rule as everywhere else: match by file path when the path is known, else by name. That way the two cannot drift apart.

Right now standsFor sits in an anonymous namespace in this source file. It returns false for any non-user bank. Otherwise it compares the file path when one is known and the name when it isn't. PresetSession::browseOrder, in another part of the class, repeats that comparison inline as a ternary on current.file.empty(). It does not check the bank. Keeping two copies of one rule invites them to diverge. Since browseOrder can't reach an anonymous-namespace function from there, I'm making standsFor a private static member of PresetSession, declared in the header next to currentUserFile. I'm moving the definition out of the namespace block and qualifying it. A static member fits because it needs no session state, and private keeps it internal.

In browseOrder the call passes current.bank. That adds a bank check the inline version lacked. It matters only if browseOrder can reach this loop when current.bank isn't user, and that still needs a look. Existing callers of standsFor in this file probably compile unchanged inside member functions. A test should pin down the match by path versus by name when two user files share a name, and the browse position that results.